Closing the engine-hours panel just hides it and leaves an empty spot where the lap chart was. Re-laying out the window, for example on a resize, also hides the panel if it was open. Closing should bring the usual lap view back, and an open panel should stay open through re-layout.

Today EngineHoursPanel wires Fermer_Moteurs straight to QWidget::hide. The panel can't know what should take its place, so the window shows nothing there. Its layOut also starts with hide(), so every relayOut from Principale drops an open panel. The track editor already handles this better. It emits closeClicked and lets Principale decide. I'll give the engine-hours panel the same kind of closeClicked signal. Principale answers it with showPanels(lapPanel_, ChartPlace::Chart), so the lap view that was showing comes back and the chart place is free again.

The hide() in layOut has to go, because visibility now belongs to Principale's showPanels. The panel stays hidden at construction, and Form_Load sets the starting state through showPanels. Tests should check three things: an open panel stays open after resize, a click on Fermer_Moteurs restores the lap table (or the ranges view if that was showing), and the panel follows the chart's position.